The faceplate's geometry and the knob's frame count are written out separately in the artwork generator, the plug-in editor, the OpenGL faceplate renderer and the frame bank reader. The generator draws the knob well and the value window from its own literals, and the editor places the slider's value box from another set. If one place changes, the drawn window and the live value box drift apart without any warning. I want one shared description of the faceplate layout, the number atlas and the count of knob positions. Every part should read from it, and the generated artwork should look the same as it does now.

The generator defines its own faceplateWidth and faceplateHeight (1280 by 1536), a 220 by 112 atlas cell with 11 columns and 10 rows, and knobFrameCount of 128. In drawFaceplate the knob well is centred at half the width and at 0.288 + 0.33 of the width down, with a side of 0.66 w. The value window starts at 0.28 w, is 0.44 w wide, and has its top at 0.288 plus an expression, 0.69719994 × 0.66 / 0.66, that just reduces to 0.69719994. The editor repeats the same shape in other terms. It takes the faceplate width as the knob's width over 0.66, puts the text box at 0.12, 0.69719994, 0.42 and 0.087 of that width, and keeps its own 128 and 1.2 aspect. OmbrinPlate carries 1280 and 1536 too, and the frame bank reader has a bare 128.

The trouble is that these numbers only agree by inspection. The generator's 0.28 and 0.44 are the value box's 0.17 + 0.12 and 0.42, each widened by a hundredth of the width on either side, but nothing in the code says so. A change to the editor's box would leave the painted window where it was. I want one header for the faceplate layout, with its size, aspect, knob square, value box relative to the knob, and atlas cells. I want a second header for the count of knob positions, since the frame bank, the editor and the generator all need that count without the rest of the layout.

I will write each drawn shape as derived from the layout, not as a literal. The knob well's centre becomes knobLeft and knobTop plus half of knobSide. The window becomes the value box offset by the knob's corner, with the hundredth-of-width margin named in place and the 8-pixel vertical padding kept. I could instead move the generator's existing literals into the header as they stand, but that would keep 0.28 and 0.44 as separate facts from the value box, which is the drift I want to remove. The atlas drawing switches to the shared cell names, and the worker loops and frame vectors use the shared position count.

I have to take care over floating point. Sums like 0.17f + 0.33f need not round to exactly 0.5f, so the well and the window may shift by a tiny fraction of a pixel. That is probably invisible, but it could change a few antialiased pixels in a byte-for-byte comparison. The fuzz seeds still index frame 127 directly, and those seeds assume at least 128 positions. I will leave them alone but keep that assumption in mind. The default frameCount in BankLayout and the default argument of pointerAngle should follow the shared count as well.

Outside this file, the generator's header drops its private constants and includes the positions header. The editor takes its cell sizes, knob side, value box and aspect from the layout, and its frameIndex clamps to the last position. OmbrinPlate loses its target size in favour of the layout's, and the frame bank's expected count comes from the shared value. I still need to check that any other users of the removed names, such as tests or tools, are moved over.

Tests should pin down four things. The generated faceplate should match the current one, within a small tolerance if rounding moves an edge. The editor's text box for a given slider width should fall inside the window the generator paints. The bank reader should accept exactly the frame count the generator writes. The atlas image should keep its size of cellWidth × cellColumns by cellHeight × cellRows.